In the catalog view, filtering with the find text (for example "DISK:") can lose the active sort order. The filtered list, and the list shown again after the filter is cleared, should keep the sort order the user picked, so results don't appear reshuffled.

The SortOrders test cycles through each sort order and checks the visible order and the current row. It never checks what happens when the find text changes. That path probably rebuilds VisibleItems from the filter and does not re-apply the active sort, so the order comes out in insertion or source order. I want the rebuild after SetFindText to go through the same keyed sort the view uses. Calling VisibleItems.Sort afterwards is not the fix, because that only hides the problem for this one path. I'll check the filter code to confirm the cause.

For the test, I add a record on an "ftp" source, remote.jpg, with size 46003, between ALPHA's and BRAVO's sizes under soSize. Filtering on "DISK:" has to drop REMOTE and keep CHARLIE ALPHA BRAVO _UNDER. Clearing the filter has to put REMOTE back in its sorted place. The closing three-way sort check then expects the five-item order.